In the xterm view, changes that sit far apart on the screen cause too much repainting. One example is a status line at the bottom plus the cursor line near the top. All the changes are merged into one bounding rectangle, so every row between them is invalidated and repainted even though it did not change. We want repainting to cover only the rows that actually changed, so updates stay cheap when full-screen programs touch distant lines. The classic screen should behave as it does today.

Today the xterm screen keeps its changes as one TDirtyRect. MarkSpan, EraseCells and MarkRows all just grow that rectangle. TakeChanges hands it over after WidenForLineSizes, and UpdateScreen invalidates the whole rectangle once, through WithMargins. PaintCanvas then paints every row from the one above the update region down. So two small changes at opposite ends of the screen cost a full-screen repaint. My fix is to have the xterm screen record damage per row (a TRowDamage type in the emulator code) instead of one merged rectangle. TakeChanges still returns the overall bounds in Dirty, because MovePixels and the scroll logic use them. It also fills a member FChangedBands with one rectangle per contiguous band of changed rows, widening each band for line sizes, and I keep the vector as a member to avoid allocations. UpdateScreen then invalidates each band through a new InvalidateCells helper. The classic screen pushes its single rectangle, so its behaviour is unchanged.

There are several edge cases. When scrolling falls back to a full repaint, FChangedBands has to become that one widened rectangle. Invalidating several rectangles still gives one paint rectangle that spans them, so a new PaintRow skips xterm rows that fall outside the clip using RectVisible. Resize must clear the damage before marking rows, because the old entries may be wider than the new column count. Tests should pin the bands the screen reports, with a "bands" command in the case runner, including non-adjacent rows and merging of adjacent rows.